When an error check in our test suite fails, it only says the value was false, not what the error was. Checks like `EXPECT_TRUE(x.ok())` should instead report the actual error, including its message, across all tests. That way a failing run is readable without adding extra logging.

In this config test, DefaultTest.HoldsTheDefaults ends with EXPECT_TRUE(c.Validate().ok()). If validation ever rejects the defaults, gtest prints only "false". The reason for the rejection is lost unless someone remembers to stream the message. The same pattern runs through the other test files. I am bringing them all onto shared gmock matchers for Error and Result: IsOk, HasMessage and ErrorIs, which live in support/error_matchers.h under testsupport. A matcher can describe the mismatched value itself, so the error text comes with every failure without a hand-written << err.message(). One shared header is better than local helpers in each file.

Here that means including gmock next to gtest, including the matcher header, and adding a using for testsupport::IsOk. The Validate check then becomes EXPECT_THAT(..., IsOk()). The test keeps its meaning: the defaults still have to validate cleanly. What it should pin down is unchanged, and only the failure report gets richer.